Every lookup into the power-of-ten table in the real-number formatting code has to wrap its index in `static_cast<std::size_t>(...)`. The indices are naturally `int` values, such as digit counts and field widths. The casts clutter the rounding and layout code, and dropping them with the current table type leads to sign-conversion warnings. I want `kPowersOfTen` to be indexable directly with `int`, with the same compile-time values and the same output. The rounding and digit-layout code should then read plainly. The header also should not pull in `<array>` just for this table.

`kPowersOfTen` is currently a `std::array<std::uint64_t, kFoundDigits + 1>` built by an immediately invoked constexpr lambda. `std::array::operator[]` takes `size_type`, so every caller casts `int` expressions to `std::size_t`. There are three such lookups in `round_to_field` and one in `put_real_layout`: `g.count - t - 1`, `t`, `t - 1` and `kMaxShownDigits - g.count`.

One option is a small `pow10(int)` helper. However, that would rename every call site. I prefer a tiny literal struct that holds a plain `std::uint64_t` array, fills it in a constexpr constructor, and exposes a `constexpr operator[](int) const`. The `kPowersOfTen` name and the subscript syntax stay the same, so the callers only lose their casts. The member array is value-initialised in the constructor's init list. This matters because a constexpr constructor probably must initialise every member before the loop writes to it, depending on the language standard in use. With this in place `<array>` is no longer needed, though I should check that nothing else in the header uses it.

Like `std::array::operator[]`, the new subscript does no bounds checking, so the index ranges matter. In `round_to_field`, `g.count > t` holds past the early return, so `g.count - t - 1` is non-negative. `t - 1` assumes `t >= 1`, and `kMaxShownDigits - g.count` assumes `g.count <= kMaxShownDigits`. None of that changes here.

In another file, a local named `shown_digits` sits next to the `shown_digits` function declared here. I am renaming that local to `written`, probably to avoid shadowing once this header is visible there.

Tests should pin down the table values, ideally with `static_assert` on a few entries. They should also cover the carry in `round_to_field`, where all nines round up to 1 followed by zeros and `g.x` goes up by one. Finally, they should check that the digit text from `put_real_layout` is unchanged.